The log server and the host each carry their own code for opening missing descriptors 0 to 2 on /dev/null at startup, and the two copies behave differently. The host's copy ignores failure and falls back to dup2. Both programs should share one implementation with one behaviour, reporting failure when /dev/null cannot be opened, so the two cannot drift apart.

The log server's FillStandardDescriptors runs first thing in main. It checks each of descriptors 0 to 2 with fcntl F_GETFD and opens /dev/null for any that fail with EBADF. It relies on open returning the lowest free number. If the result is any other number, it closes that descriptor and returns false, and main exits with 1. The host's OpenStandardDescriptors does the same job differently: it dup2s onto the slot when the number is off and never reports anything. I am moving the log server's version into the platform layer as plat::FillStandardDescriptors, declared in descriptors.h next to the other descriptor helpers. The log server calls it from main, and the host's function becomes a thin wrapper around it. I use the stricter variant because the lowest-free-number rule makes dup2 unneeded when the call comes before anything else is opened.

This helper is only for our own programs, never for the library, because that process belongs to the application. I switch to :: qualified calls in the namespaced file. The host still discards the result, which is what it did before. Its include of descriptors.h is probably all the host needs. A test should close 0 to 2, call the function, and check that each slot is open with the right access mode. It should also check that a function call with all three already open leaves them untouched.